Some one-shot script blocks in the em6 mission use the general EVENT_BLOCK form with explicit event and block numbers, although their bodies never wait. They should use the same non-waiting block form that other missions are moving to. That keeps the scripts consistent and stops numbered resume state being set up for blocks that never suspend.

In em6, event01_block3 and event02_block0 each guard on a flag being zero, set the flag, and then run straight-line work. event01_block3 starts waves 61 and 62, and event02_block0 plays and stops music. Neither body contains a WAIT_UNTIL or any other suspension point, yet both open with EVENT_BLOCK(1, 3) and EVENT_BLOCK(2, 0). That form probably exists to record a resume position for waits. Here the numbers are only noise, and a copy-paste mismatch with the function name would go unnoticed. The same conversion is going through em3, em4, em8, em95 and other missions, so em6 should match.

I am switching these two blocks to NO_WAIT_BLOCK and keeping the TRIGGER conditions and the bodies unchanged. Blocks elsewhere that really wait, such as em13's event00_block1 with its WAIT_UNTIL, must stay on EVENT_BLOCK. I should scan the rest of em6 for other wait-free blocks. A test should check that each block still fires once when its trigger is met and returns the same result as before.